Two kinds of request can hang or mislead today. A positions, open-orders or account-summary request ends only when the gateway goes quiet for the reply time-out. These are really subscriptions on the gateway's side, so a gateway that keeps sending rows without the end marker keeps the caller waiting forever. A symbol search that gets no reply gives back "nothing", which a caller can mistake for "no matches", even when the connection dropped or timed out. I want those snapshot answers bounded by an overall limit the user can set. I want a missing symbol-search reply to be an error that carries its reason. I also want the client to report why the connection ended when the gateway's side ended it.

Right now every call into `core_->open` passes a bool. `true` gives the queue the reply time-out as a silence limit, and `false` lets it wait as long as the connection lives. So `request_positions`, `request_all_open_orders` and `request_account_summary` are treated exactly like `managed_accounts` or `contract_details`: they end only after a stretch of silence. For these three that is not enough. The gateway streams them as subscriptions, and a steady trickle of rows with no end marker resets the silence clock every time, so `next()` never returns empty.

I am replacing the bool with a three-way choice. Forever is for subscriptions such as `subscribe_pnl` and the quiet order-update route. Reply is for ordinary requests, which keep only the silence limit. Snapshot is for the three snapshot kinds, which keep the silence limit and also get a cap on the whole answer, counted from the request. I considered adding a second bool beside the first, but call sites reading `true, ..., true` are already hard to follow and a pair would be worse. I also decided against giving every request the answer cap. A contract-details or symbol answer has its own end condition, and probably has no reason to be cut off while rows still arrive. So `managed_accounts`, `cancel_order`, `matching_symbols` and `contract_details` get Reply, and P&L stays Forever.

`matching_symbols` currently returns `Result<std::optional<...>>` and hands back an empty optional when the stream ends before any reply. That blurs three cases: no matches, the connection lost, and the reply time-out. I am flattening the return type to `Result<std::vector<ContractDescription>>`. A missing entry becomes `std::unexpected((*queue)->end_reason())`, so the caller learns why. This reads the reason after `core_->remove`, but the local shared pointer keeps the queue alive, so that should hold. An empty vector from the gateway still means no matches. Every caller that checked the optional must now handle an error instead. That needs a search through the project, and the header comment has to say the stream ending first is an error.

Separately, callers have no way to tell why the connection went away. I am adding `Client::connection_lost()`, which forwards to the core's `gateway_loss()`. It should give a reason only when the connection failed by itself, and nothing while the connection lives or after the client released it on purpose. The core's `record_loss` needs to learn which of the two happened. That sits in the core and in the reader and write paths, and I need to check each place that records a loss.

The queue itself has to take the answer limit and enforce it, and the client's connect options need a default for it. The documented behaviour also matters there: a snapshot stream that times out after an unaddressed gateway error notice should end with that notice as its reason. Whether the queue does that needs a look when I change its constructor. The fetch layer that reads these streams also changes alongside this, so I should check that its end-reason handling still fits.

Tests should pin down several things. A positions or account-summary stream fed rows at intervals shorter than the reply time-out, and never given an end marker, still ends at the snapshot limit. A P&L subscription does not end at either limit. `matching_symbols` returns an error naming the loss when the connection drops before the reply, and an error naming the time-out when the gateway stays silent. An empty match list still comes back as an empty vector. `connection_lost()` is empty on a live client, carries the reason after the gateway closes the socket, and stays empty after an orderly release.